The GPU image tests have grown long and repetitive. The same checks are written out several times. The PNG, JPEG and BMP fuzz runs are three near-identical tests. BMP file writing is tested on its own, apart from the BMP round trip. The fuzz loop also checks less than it should: a mutated file that fails to decode is never checked for leftover pixels. I want the file shorter and easier to read, with every current case still covered. The shared checks should apply everywhere, and the file that gets written should be pinned to the in-memory encoder's bytes.

Right now `bmpFile` builds a header through an `le` lambda, one call per field. Each field is four bytes except planes and bits per pixel, which are two each. After `40` and the dimensions, that header is planes, bpp, compression, image size and four zero words. Since planes is 1 and sits in the low half, I can pack it with `bpp << 16` into one 32-bit little-endian word. Then the whole header is one list of thirteen words, each written low byte first. The offset and body size are the only computed values, so I name them once. The bytes come out the same as before, which matters because the hand-made BMP tests depend on them.

The PNG test and the JPEG test each decode, check the dimensions and compare pixels, so I merge them into one test. For the opaque PNG, I OR `0xFF000000` into the expected vector and compare whole vectors, which gives one readable failure instead of a per-index loop. For the JPEG, the old `near` lambda failed when a channel differed by more than 6. `EXPECT_NEAR` with 6 keeps that bound exactly. I compare against the source vector at the two probe indices, 2*16+2 and 13*16+13. The first is in the light top half and the second in the blue bottom half, so the expectations match the old literal colours.

The separate `BmpFileIsWrittenWhole` test wrote a 4x4 file, decoded it and checked width 4 and that a zero width is refused. I fold this into the round-trip test instead. That test writes through `gpu_writeBmp`, checks that a zero width returns false, and requires the file on disk to equal `gpu_encodeBmp`'s bytes. This is stricter than before: the writer can no longer differ from the encoder in any byte, not just produce something decodable. The rest of that test then runs on the file actually written. One ordering point: the zero-width call must not truncate or damage the good file. Since I read the file after it, the test pins that down too.

In `fuzz`, the cut loop and the mutation loop disagree. Cut files check that a failure leaves `pixels` empty. Mutated files only check the success case, including `gpuMaxImageSide`. I put one `decodes` lambda in front of both. On failure it expects no pixels, on success a pixel count of width times height, and in every case a width no larger than the limit. The width check also runs after failures, where `out` may still hold a width from an earlier call. I should check what `decode` leaves in `out.width` on failure. I expect it is either reset or a value an earlier check already passed. The mutation step stays the same: a random byte, one flipped bit, or 0xFF, now with three `next()` draws per edit (position, kind, value). The seeded sequence changes slightly, because the old 0xFF branch drew no value. That is acceptable for a fuzz run with a fixed seed.

The three fuzz tests become one, `CutAndMutatedFilesNeverCrash`. The PNG and JPEG inputs share one 24x17 picture, and the BMP keeps its 9x6 input. The log prefixes stay per format, so each run still has to log its own rejection message. The cost is that a PNG failure no longer shows up under its own test name, and the assertions in `decodes` carry no prefix.

In the texture test, I collapse the six width, height and format expectations into two `EXPECT_TRUE` conjunctions. That gives up the per-field values on failure, and I accept that for this test. The pitch and pixel checks stay as they are. Nothing outside this file needs to change for it. The helpers it uses, such as `TempDir`, `readFile` and the encoders, already exist.